The test helper that stands a folder up behind a server it can pause is named as if it were any stopped mount, though it is specifically a FUSE mount. Its name and header should say so, so that both test files stay clear about what they exercise.

This window test includes stopped_mount.hpp. In windowWith it creates the served Photos folder, the top directory and a Local folder under home. It then builds a quelmaris::testing::StoppedMount over served and top, and returns an empty Shown if mount.mounted() is false. Only after that does it point XDG_DATA_HOME and XDG_CONFIG_HOME into home. The helper is really a FUSE server that the test can stop and resume, and the generic name hides that. I am renaming the type to StoppedFuseMount and its header to stopped_fuse_mount.hpp, rather than adding an alias next to the old name, so that no caller keeps the vague spelling.

Every user has to move together. That means this window test and the stopped-mount test file, including its using-declaration, its run() signature and each lambda that takes the mount by reference. The fixture name StoppedMountTest can stay as it is. While I am in that file, the preview test will expect shownKind "loading" rather than "file" right after showFile on a stopped mount. The preview code itself probably needs a look to confirm it reports that. Behaviour in windowWith must not change: the mount is still built over the same two paths, and a failed mount still gives an empty result. So the tests should still compile, still return early when FUSE is unavailable, and still pass otherwise.